When run unattended, network-optimization quietly tunes the first network adapter it finds if `--adapter` is not given. On a machine with several adapters, that can change the wrong one. It should refuse and list the adapters instead.

The restore operations also cannot be fully driven from the command line. restore-network needs to accept `--adapter`, and every restore needs `--snapshot baseline|last` to choose which saved settings to put back.

Finally, setting public DNS servers on a computer joined to a domain can stop internal names from resolving. Unattended runs should refuse that unless `--allow-public-dns` is given.

Today `choose_adapter` returns `adapters.front()` whenever nothing is requested. `choose_adapter_input` only reports a usage error when a named adapter was not found, and it returns early for any operation whose facts lack `tunes_network`. So an unattended network-optimization on a machine with Ethernet and Wi-Fi just picks whichever comes first. I want no guess at all once there is more than one adapter. With exactly one, choosing it is still harmless. With more, the error should say "--adapter is required" and list what was found, so the caller can copy a name. I'll join the names with `fmt::join`, and I need to check that the fmt ranges header is available where this is built. In `choose_adapter_input`, the usage error should now fire whenever a choice fails and the adapter list is non-empty. An empty list still falls through to the existing no-NIC handling.

Restores need their own arguments. I'll derive `names_adapter` from `tunes_network || facts.restores_network`. Setting `options.adapter` moves out of the tunes-network block so restore-network receives it too. `--snapshot` maps onto `SnapshotKind`, defaulting to baseline, but only when `facts.restores` is true. The existing `uses` table already rejects options that an operation doesn't use, so `--snapshot`, `--allow-public-dns` and the widened `--adapter` go in there. That gives messages like "--snapshot is not used" for run-as-admin and "--adapter is not used" for restore-run-as-admin without any new checking code. `--profile` and `--dns` stay tied to `tunes_network`. `choose_adapter_input` must also run for `restores_network` operations.

For public DNS, the unattended path cannot stop and ask. So the choice is either to refuse or to proceed silently, and proceeding could break name resolution on a domain. I'll add a check after the adapter choice and before `start_up`. It does nothing unless the operation tunes the network, `static_dns_servers` yields servers for the chosen preset, and the flag is absent. Only then does it ask `platform::joined_domain()`. The message reuses `public_dns_on_domain_text` from the network-optimization header, which this file now has to include, and adds that nothing ran and how to override. That keeps the wording consistent with what the window probably shows. It exits with the usage code, matching the other argument refusals. `options.allow_public_dns` can be assigned unconditionally, because the `uses` check already rejects the flag for other operations.

The usage footer's format string gains a third placeholder. It is filled by `arguments_with(&OperationFacts::restores)` for the `--snapshot` line. The text must also explain that baseline means the settings before the program first changed them, and last means before its latest change. The `--adapter` help string should say it is required when there is more than one adapter.

Elsewhere, `OperationFacts` needs `restores` and `restores_network`, `UnattendedOptions` needs `allow_public_dns`, and the inputs need `snapshot`. These probably sit in the saved-settings and operation headers, so I still need to look at them. The restore operations themselves have to honor the snapshot kind.

Tests should pin the following:
- The bad-argument cases: snapshot on a non-restore, an invalid snapshot value, `--adapter` on restore-run-as-admin, `--profile` and `--allow-public-dns` on restore-network.
- restore-network carrying the adapter and `SnapshotKind::Last` through to the inputs.
- The baseline default on restore-run-as-admin.
- `allow_public_dns` reaching the options.
- `choose_adapter` with two adapters and no request failing with "--adapter is required" and "(found: Ethernet, Wi-Fi)".
- A lone adapter still being chosen.